The FTP reply and URL test file also pins the request-name table: which kinds have names, their numeric values, and that a later kind gets an empty name. These are incidental details, so reordering or extending the request kinds breaks a test for no behavioural reason. The suite should check only the reply and URL behaviour.

The FtpRequestNames test checks names for ftpNone, ftpOpenAsync, ftpRqAbort and ftpRestartGetAsync. It also asserts that ftpRestartGetAsync is 39 and ftpRestartPutAsync is 41, and that ftpRestPutAsync maps to an empty string. That fixes the enum's numbering and the current limit of the table. If someone adds a kind or fills in the missing names, the test fails even though nothing user-visible changed. I could update the expectations to match a fuller table, but that still ties the test to layout rather than behaviour. Deleting the test is simpler, and it fits the wider sweep that merges and trims overlapping tests in the socket, SOCKS and transfer suites.

With the test gone, the ftp_types.h include is probably no longer needed here. The remaining tests use FtpQuotedResult, FtpSizeResult and the URL parser. I still need to confirm the file builds without that header, in case ftp_reply.h or ftp_url.h relied on it transitively. The reply-code and URL tests stay unchanged.